The bearing CSV output mishandles a base reaction whose resultant reaches or passes the toe. At the toe, p1 is written as a plain 0.000, as if there were no pressure, when it actually has no bound. Beyond the toe (x < 0, or x' = B − x < 0 under reversed eccentricity) the triangle formulas would give a negative toe pressure and width. That result is meaningless and misleads anyone reading the file. The CSV should show ∞ at the toe and, past the toe, state the lever arm and that the reaction cannot be found. This should match the printed report.

Today `put_distribution` writes a triangular distribution the same way whatever the lever arm is. It prints `b.p1` with `%1.3f`, then p2, then b' = 3x'. The calculation side is changing so that a resultant at or beyond the toe becomes a negative reaction whose `x_dash`, p1, p2, b and `lever_b` are all 0, while x and e keep what the forces give. If the CSV keeps that layout, it prints "0.000" for a toe pressure that has no bound. Beyond the toe it prints a formula whose inputs no longer fit the numbers it shows. The old behaviour, where the outside-the-base case carried a negative p1, would have printed a negative pressure, which is worse.

I plan two outcomes to match the report section. At the toe the triangle lines stay, because the arithmetic still reads sensibly, but p1 becomes "∞". I'll route both triangle branches through a small helper that chooses "∞" whenever `resultant_at_or_beyond_toe` holds and the formatted value otherwise. Beyond the toe, the triangle block is replaced by the heading for the eccentricity direction, the lever arm with "< 0", and one line saying the reaction cannot be found (p1 = ∞). I check `resultant_beyond_toe` first, ahead of the trapezoid branch, so no triangle formula is ever written for that case.

One trap matters. In the reversed case `x_dash` is zeroed on this path, so the writer cannot print it as x'. It has to compute B − x itself. `triangle_arm` does exactly that, so it should move out of the calculation file into the base reaction header, and the CSV writer must include that header. The direction comes from the sign of e, which stays meaningful because e is kept.

The test table needs a p1 column. Until now p1 was derived from the state (533.333 or 100), and the at-toe and beyond rows need 0. The existing rows get their values spelled out, with 100 for the uniform row. I'm adding three rows:
- x = 0 with e = 10: triangle lines kept, "/ 0.000 = ∞", and b' = 3.0 * 0.000 = 0.000.
- x = −1 with e = 11: the "x = -1.000 (m) < 0" line and the outside-the-base message.
- Reversed, with x = 21, e = −11 and x_dash left at 0: x' = 20.000 − 21.000 = −1.000 (m) < 0. This row is what proves the arm comes from x and not from `x_dash`.

Several rows now share a state, so the `<< r.state` messages no longer identify a failing row. Adding `SCOPED_TRACE(r.x)` fixes that, since x differs between rows. The assertions compare exact line sequences after the header, so the wording, the ∞ glyph and the three-decimal formatting are all pinned. The existing trapezoid and normal triangle output should come through unchanged.